A grid footer or group footer that sums, averages, or takes the least or greatest of a number column silently skips any cell whose text is not a number. For example, "13.247,67" in a String field is left out. A NaN or infinity either poisons the result or shows as a plain number. The footer then reads as if it covered every row, and the export writes that wrong figure too. Such a summary should show "###", carry the conversion error as its tool tip, and give no value. Empty cells should still be left out, and counts should still count every row.

Right now `DataGrid::SummaryValue` loops over the records, skips null cells, and calls `t.AsFloat`. When that throws an `Exception`, it just does `continue`, and the comment says text that is no number counts for nothing. So a column holding "815.32", "13.247,67" and "10" sums to 825.32, and nothing on screen hints that a row was dropped. Non-finite values are not checked at all. A NaN turns the sum into NaN, and an infinity becomes the least value, and either then goes through `FormatFloat` as if it were ordinary. Both results are misleading, because a footer total is read as covering every row.

I want the summary to fail as a whole. The first value that cannot be converted makes the result "no value". To show "###" with a tool tip, the caller needs the reason as well as an invalid `QVariant`. So I'll add a private `Summarize` that returns a small `TSummaryOf` with `Value` and `Fault`. `SummaryValue` becomes a thin wrapper over it. `SummaryText` gets an overload that takes the `TSummaryOf` and returns "###" whenever `Fault` is set. For the fault text I reuse the exception's `Message()` so the wording matches the platform's conversion error. For NaN and infinity I build the same shape of message, "'%1' is not a valid floating point value", with `FormatFloat(QString(), v)` supplying the spelling. I could have turned non-finite values into a thrown exception instead, but returning directly keeps it simple. I could also have kept skipping bad values and only added a warning, but then the footer would still show a number, which is exactly the problem.

Empty cells stay excluded, because an empty cell holds no amount. Count keeps its early return of `records.size()`, so a bad text doesn't affect it. I'll hoist the `n == 0` check above the switch so the "nothing to add" empty footer stays one place. Only this table's group should fail. Group "B" in another group with good numbers must still show its own sum. The footer over every record fails whenever any group fails.

The painting side needs to know about the fault as well. `TCellText` gets a `Fault` field. `FittedText` shows "###" (cut) for a faulted cell at any width, and `CellHint` returns the fault as the tool tip. The footer and group-footer rows then have to fill in `Fault` from `Summarize`, so they shouldn't format only the value. I still need to look at those call sites, and at the export, which should write no value because `FooterValue` is invalid. The header comments for `FooterText`, `SummaryText` and `ShownFooterCell` should mention "###".

The test is data-driven over text amounts versus a Float column. Numeric texts and left-out empty cells should give 14.062,99 with no hint. Sum, average, min and max over a bad text should all show "###" with the exception's message. A count over the same data should show 2. NaN and -infinity should each fail with their own message.

For each row the test checks the `ShownFooterCell` text and hint, that `FooterValue` is invalid exactly when the summary fails, and, when it fails, that `FooterText` is "###". It also checks that the painted footer contains no digits at all when the summary fails, so no partial digits leak through. Then it looks at the group footer rows: group "A" shows the expected text and hint through `ShownCell` and `GroupFooterText`, and group "B" still shows its own 5, or 1 for a count.